Writing a file set touches many names, and every disk call on a name inside a held folder first works out that name's last part. Today each of these lookups builds a new string and splits the path into its parts. Across a large set, that work can cost more than the disk call it prepares. I want these name lookups to stop copying or splitting: they should hand the call the right name straight from the path's own text. For every path, they must still give exactly the names they give now.

Right now `NameIn(folder, path)` returns a `std::string`. For `AT_FDCWD` it copies `path.native()`. Otherwise it copies `path.filename().native()`, which makes the path parse its own parts first. Every caller then takes `.c_str()` on that temporary, for example in `TempFile::CreateAt`, `Discard`, `Seal`, `CommitTo`, and the stat, readlink, open, unlink and rename calls in the other files. So each disk call pays for an allocation and a parse just to point at text the path already holds.

I'll have `NameIn` return a `const char*` into `path.native()`. For `AT_FDCWD` that is the whole string. Otherwise it starts just past the last '/', or at the start if there is none. Going through `filename()` without copying isn't possible, because that is where the parse and the new object come from. The results should match `filename()` on the inputs that matter. A bare name gives itself. A trailing slash ("a/b/") and a root ("/") both give an empty name, as `filename()` does. I should still check paths with doubled slashes against the old behaviour.

The catch is lifetime. The pointer is only valid while the path it came from is alive and unchanged. Every call site has to drop `.c_str()`. Callers that kept the string in a local must now keep a `const char*` instead, as in `ReadOld`, `NameHolds`, `MoveToFreeName` and the finder that stats and opens names. Those locals must point into paths that outlive them, not into temporaries. A call like `NameIn(at, l.folder / name)` inside a single call expression is fine, since the temporary lasts until the full expression ends. Storing such a pointer would not be fine. `Discard` clears `path_` only after the unlink, which is correct.

A test should pin down the whole path for `AT_FDCWD`, and the last part for a folder fd, for nested paths, slash-free names, and trailing slashes. It should also check that the returned pointer lies inside `path.native()`.